The keystroke benchmark reports heap bytes per list item, but the number is not trustworthy. It misses the large allocations that malloc maps apart, which a list of many lines almost certainly makes. It also counts everything else the heap gains during the timed loop, not just the list. I want a per-item figure that reflects what the account list really costs, in the model and in the window together, so that memory work on long lists can be judged.

Today `heapInUse` returns only `mallinfo2().uordblks`. That leaves out blocks above the mmap threshold, which `hblkhd` reports. A list of tens of thousands of lines probably holds a few large vectors and buffers that land there, so the current figure undercounts exactly where it matters. The baseline is also weak. `empty` is taken once, before the loop, and compared with the heap after every iteration has run. Anything else that grows in between, such as caches, statement state or Qt internals, gets charged to the list. So I will count `uordblks + hblkhd`. Instead of a baseline taken beforehand, I will measure what the heap gives back. After the loop I record `items` and the filled heap. Then I clear the "Cbo_Cpte" zone through the control's screen inside `screen.guarded`, so the model's list is emptied and the window redraws. The difference between the two readings, divided by the item count, is the list's cost. That isolates the list without depending on what happened earlier.

The divisor stays `std::max(1, items)` so an empty list does not divide by zero. I take `items` before clearing, because `list->count()` drops afterwards. The counter gets a new name, because its meaning changes from heap growth to list cost. Whatever reads the old name probably needs to follow. A check should confirm that clearing really empties the combo box. Otherwise the figure would be near zero.